When the operator chooses a source database, the table listing paints tables red in the "Zapisov" and "Prepisanih" columns if they hold records, even though no transfer has run yet. A table with 1.234 or 2 records and 0 copied looks short or broken before anything has been attempted, and red then means nothing useful. The listing should show tables ticked, with their record counts and zero copied, and with no red at all. Red should be kept for tables that a real run actually left short.

Today, choosing the source fills the status grid with every table ticked, its record count grouped the Slovenian way, and 0 under Prepisanih. The colouring evidently compares records against copied, so any table with records and nothing copied gets countRed and transferedRed. Rows like "Order Details" with 0 records stay uncoloured only because 0 equals 0. The fault is that "nothing copied yet" is treated the same as "copied too few". The grid has no notion of whether a run has touched a row.

I intend to colour a row only once a transfer has actually reached it and come up short. Raising the threshold or hiding counts would be wrong, because the count column itself is wanted; listing counts records by default now. Unticking should still store "F" in the table. The test's comment about the row "no longer being red" after unticking no longer means anything, since it was never red, so that wording goes. The run-truth tests in the other suite, which read red from CalcCellColors on column 4 after real presses of Prenos, are where red still has to appear. I need to check that those still pass against the new rule, in particular after an abort that leaves a table part-way.

The listing test should pin down a few things. The first table shows "1.234", is ticked, and has neither flag red. "Stanje-2024" is listed with 2 records and 0 copied and is not red. "Order Details" stays unchanged. The test name should say nothing is red rather than that short ones are.